The combined customer search can filter by "date added" only on whole days. Users also want to narrow the results to a time-of-day window, such as customers added between 08:00 and 12:00, through the time fields next to the date pickers. A customer record with no stored time should count as added at midnight. Without this, the time fields on the search form have no effect.

The search form pairs the added-date pickers, DateTimePicker1 and DateTimePicker3, with the time editors D_Time1 and D_Time3. I want the date-added criterion to take those time bounds into account. The Custom table keeps the time of day apart from the date, in F_Time, so the filter has to combine the two. The important edge case is a NULL F_Time. It has to be treated as midnight, or the window drops rows in an inconsistent way. How the query builder forms the condition, and whether the legacy and new code paths behind the parameterised CombinedSearch test share that logic, still needs checking. Both expected row sets in the case have to agree.

For the test fixture, I give customer 2 an F_Time of 09:00 on 2026-03-11. Customer 1 gets a date of 2026-03-10 23:30 and no F_Time, so it falls back to midnight. Adding a "between 8 and 12" case with dates from 2026-03-01 to 2026-03-11 should then return only customer 2. That result confirms three things: the time window is applied, a missing time is not treated as matching, and the end date is inclusive. The test needs QTimeEdit included to drive the time fields.